Preparing a report with scripting installed registers every named object of the report in its script before each run, even if the scripts and expressions only name a few of them. On a report with a very large number of objects (tens of thousands of memos, say) this is slow to set up every time. Checking whether the objects changed since the last preparation still walks them all. Objects should be registered only when a script or an expression actually names them. Lookup results must stay the same: inherited objects, and names the parent or host script owns, keep their present meaning.

Today `RegisterRunItems` walks `objects.AllObjects()` on every preparation. It skips unnamed objects, and ancestors of its own report when there is a parent report. For each remaining object it builds a `Registered` entry holding the object, its name and its `ObjectHandle`. It compares that vector with `registered_` and clears and refills `objects_` when the two differ. The search chain runs `script_`, then `objects_`, then `rtti_`. The cache saves re-registration, but not the full walk or the handle computation. On the first preparation, and whenever anything changes, it still registers everything. The cost grows with the report's size, not with what the scripts use.

The registry is gaining a miss handler. `FindLocal` asks it for a name it does not hold, guards against reentry with `asking_`, and remembers names it could not answer in `misses_` until the handler is reset or the host items are cleared. I want a `RegisterObject(name)` on the report script that acts as that handler for `objects_`. It returns null for text that fails `TovxComponent::IsValidName`, so whole expressions asked as names cost no search. Otherwise it uses `FindObject`, skips unnamed objects, and skips ancestors of our own report when a parent exists, keeping the old exclusion. When the parent's or the host's script already holds the name, `AddObject` adds nothing, `FindLocal` finds nothing, and the lookup carries on to them as before. This makes `registered_` and the `ObjectHandle` include unnecessary.

I also want to flip the chain to `script_`, then `rtti_`, then `objects_`. Otherwise every RTTI function or class name a script uses would first trigger an object search. Precedence does not change, because an object could not take one of those names anyway. The header comments have to describe the new order and the lazy registration. I still need to check where the handler gets installed and whether `objects_` and its misses are cleared each preparation. If they are not, a renamed or deleted object could leave a stale item behind.

Tests should cover these cases. In a large report whose script names one object, only that object is registered. An unknown name comes back null and is not searched again. An inherited ancestor resolves through the parent's script. A name the host registers keeps the host's meaning. An RTTI function resolves without any object lookup. Preparing again after renaming an object resolves the new name.